The process keeps a lot of heap memory after pictures and textures are loaded. The start-up board, the skin, a level or mode switch, and textures that are let go all leave freed memory behind that is never given back to the system. Resident memory should fall back after each of these loads.

Right now MainWindow::Render ends by setting the viewport, swapping buffers and counting renders_. The allocator keeps pages that image decoding and texture uploads only needed for a moment. I plan to call platform::ReturnFreeHeapMemory at the moments when a load has just finished, and not on every frame, because trimming costs time and a per-frame call would waste it. The moments are these. The first render covers the start-up board. Render number kTrimAfterRenders (30) covers the skin, which is applied after the first frame, so its pictures are read in the frames after it. A change in the (CurrentLevel, GameMode) pair from form1_.State() covers a new board. A frame where renderer_->LastFrame().dropped_textures is above zero covers textures being let go.

For that last case, SceneRenderer has to report how many textures it drops. It drops them only every kTextureCheckFrames, and only after kKeepTextureFrames frames. The header needs a BoardShown struct with a defaulted == and a stored board_shown_. A point to note: board_shown_ starts at {0,0}, so the first render may also count as a board change, which is harmless because render 1 trims anyway. Tests should pin down that trimming happens on render 1, on render 30, on a level or mode change, and on frames that dropped textures, and that it does not happen on other frames.